When a failed rename cannot put an earlier output file back, that file stays under its hidden leftover name. The error tells the user where it is. But a later run writing the same name treats it as a killed run's leftover and deletes it once the first process has ended. The kept copy must survive later runs.

Today Ripristina leaves a copy it cannot rename back at its hidden name, clears p->copia so clean-up won't touch it, and names it in the error. That name still follows the leftover pattern that FileProvvisorio::TogliAvanzi sweeps. So after the process that kept it ends, the next writing of that name removes the very file the error told the user to recover. Clearing p->copia only protects it from this run's clean-up, not from a later one. I'll rename the copy out of the pattern, to its stem plus ".kept", right before naming it in the message. If that rename fails, I fall back to the old path rather than lose the file. The header comment needs to say that, too.

The existing test should expect "a hidden name" and not "its hidden name". Because it now leaves a real .kept file, each iteration should remove it and rewrite dxf. A new case should kill the process after a failed Conferma, where reserving a link gives EPERM and the rename to m and the second rename to dxf fail with EIO. It should then write dxf again and check that exactly one extra file remains, holding the old contents.